When the private runtime folder already exists, for example because an earlier version or the user created it, we keep using it with whatever permissions it has. If others can read it, they can read our logs and receipt there. A folder that belongs to us should end up closed to everyone else.

At present, createPrivateDirectories only calls makeFolders with 0700. That mode takes effect only when the last folder is actually created. A folder that is already there keeps its old mode, so a world-readable runtime folder left by an earlier version stays open. I want to tighten it afterwards, but only when the folder is ours (st_uid equal to getuid()) and some group or other bits (077) are set. A folder owned by someone else is left as it is.

I avoid stat plus chmod by path, because a symlink or a different folder could be put in place between the two calls. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then use fstat and fchmod on that descriptor. Failures are ignored, which keeps the existing behaviour. The header comment needs updating to describe this. The startup test should make an existing runtime folder readable by others, launch, and check that the group and other read bits are cleared.